The test support header for the editor page relies on bare include names and a namespace tied to stickies. Helpers for driving a page, such as the message log and the local server, should be shared by any test, not just sticky tests. Includes should use paths rooted at the project, and string literals should use the modern Qt style.

Today the header includes "EditorPage.h" and "EditorTestMain.h" by bare name. That only works if the build adds those directories to the include path. Everything sits in Dovrin::Stickies::Testing, so a test in another area would have to pull in the stickies namespace just to reach the message log, the listening server's url helper or askServerFromPage. I am moving the helpers to Dovrin::Testing. Inside that namespace I bring in Stickies::EditorPage and Stickies::ScriptResult with using-declarations, so the helper bodies stay as they are. Re-exporting all of Stickies would defeat the split. The includes become project-rooted paths under app/stickies and tests/support. The url builder uses u""_s, with Qt::StringLiterals brought into the namespace.

The helpers move to Dovrin::Testing, so every test including this header must change too. The editor page tests and the editor script tests switch to using Dovrin::Testing and rooted includes. For consistency they also move their QStringLiteral uses to _s. While there, I am replacing the fixed 50 ms waits in the page-teardown test. The check for a live render process becomes a QTRY_VERIFY, and the pause before page.reset is dropped. The build's include paths probably still need a look. The existing tests should keep passing with no change in behaviour.